The engine accepts only single-table INSERT. Oracle's multi-table forms are missing: INSERT ALL, where one query feeds several INTO clauses, and INSERT ALL/FIRST with WHEN ... THEN ... ELSE conditions. Scripts that use them fail to run. Each target should get the same column resolution, defaults, privilege checks and table locking as an ordinary insert, and the inserted rows should belong to the transaction.

Today insertStatement resolves the one target, works out the named columns (or all of them) and checks column grants inline. insertRows then builds the SQLite column list from the named columns plus those that take a DEFAULT, and compiles the default expressions. A multi-table insert needs that same work once per INTO clause against a different table. So I'm splitting the column resolution and grant check into insertColumns, and the column-list and default building into insertColumnList. The new multiInsertStatement in a separate multi_insert.cpp can call both without copying them. insertStatement sends anything with ins.multi set to something other than None to that path.

A Compiled is one statement plus a chain of then steps. Each INTO clause becomes a step, but today a step has no idea which table it writes. I'm giving Step a targetObjId (-1 when it is the statement's own target) and a targetStorage. The runner can then take a RowExclusive lock on each extra user table, or pin for temporary ones, and record inserted row ranges per table rather than folding them into the main target. A test should cover unconditional ALL into two tables; FIRST stopping at the first matching WHEN; ELSE; defaults filling unnamed columns; a column-grant refusal on a second target raising 1031; and rollback removing rows from every table. I'm also adding the joinForHierarchy declaration here, for the hierarchy work.